Resource numbers for cursors, menus, menu items and string lists are declared separately in many source files. This file keeps its own private copy of the watch cursor's id. These copies can drift apart from the real resources and from each other. Every file should refer to one shared definition instead.

Right now this file declares its own constexpr watch_cursor_id of 4. show_watch_cursor passes that to GetResource for the 'CURS' resource, then hands the data to cursor_from_curs_data before SetCursor. Other files each keep their own copy of the same number, under names like watch_cursor, or of menu ids and string list ids. A renumbered resource would then have to be found and fixed in every copy. I'm putting these into a single shared header, shell/resource_ids.h, with one name per resource. This file will include that header, drop its local constant, and use watch_cursor.

The load path stays the same: the cursor is only set when the handle and its data are present and parse. The local name goes away rather than being kept as an alias. That way the shared header is the only source, and a clash between a local name and the shared one can't arise. Other local constants such as message_out_of_memory stay here for now.

The shared watch_cursor needs to be 4, matching the old value. The model-tool cursors need the same care, for example rotate to rotation_cursor and zoom to magnifier. So do the menu and string ids. Probably the simplest check is that the build succeeds and the shared values match the ones being removed.